When something outside the game destroys its window (a window manager's "destroy" command, an external tool), the game has no clean path for it. It should treat the destruction like a close: stop a running script and end through the usual shut-down, saving first, instead of being killed abruptly.

Today the event translator turns CloseRequested into a Close message, Quit into a Quit message and focus and minimising changes into activation messages, and an Ignored event gives no message. Nothing carries a window that vanished from outside. On X11, later requests on that window raise errors, and Xlib's default handler ends the process before anything is saved. I plan to add a Destroyed window event, to translate it into a Destroy window message, and to have the threaded script wait stop the script on Destroy just as it does on Close and Quit.

A separate message fits better than reusing Close, because a destroyed window cannot be kept alive or asked to confirm. The X side also has to watch the window and trap errors about it. The translator test should pin down the mapping alongside close and quit: the three events CloseRequested, Destroyed and Quit, in that order, give Close, Destroy and Quit, in that order.